When a rendered PDF has a paragraph that runs across a page break, its text is duplicated in the file. The line just before the break is drawn again at the top of the next page. It is clipped, so nobody sees it, but it is still embedded as text. Searching the PDF finds it twice, and copying text across the break pastes that line twice. Text extraction should give each line of the document exactly once, with nothing hidden. The visible page layout should stay as it is now, and list items that cross a page should keep a single bullet.

The render function hands the HTML to a QTextDocument, sets the page size to the writer's size, and then walks the pages. For each page it translates the painter, sets a clip to the page rectangle, puts that same rectangle into the paint context's clip, and calls the document layout's draw. The layout chooses what to paint block by block. A block that overlaps the clip is drawn in full, and only the painter's clip hides the lines that fall outside the page. So a paragraph spanning two pages is emitted on both. PDF clipping hides the glyphs but leaves them as text, so the line before the break appears twice in extraction.

I could try to filter lines at draw time, but the drawing code lives in Qt's layout. I would rather not reimplement block painting. The simpler route is to change the document so no block crosses a page. After setPageSize, and before painting, I walk the blocks. For each block with at least two lines I work out each line's page from an absolute y. That y is the block's bounding rect top minus the layout's own top, plus line.y(). I add one pixel before dividing by the page height, because a line pushed to a new page starts exactly at the page top and rounding could drop it onto the page before. At the first line on a later page I insert a block break with a QTextCursor. Then I restart, because splitting changes the layout of everything below. Restarting needs a bound: each split turns a line into a new block, so I cap the number of rounds at the total line count measured up front. I count lines myself, since QTextDocument::lineCount counts blocks under this layout.

Edge cases. If the line before the break ended with a line separator (a br), the new paragraph break replaces it; otherwise a blank line would appear. The new block copies the block format but with a zero top margin, so no extra spacing moves text off its place. List items are the awkward case. The inserted block would join the list and get a second bullet. So I remove it from the list and set its indent to the list's indent, which keeps the text aligned under the item. The char format at the cursor carries over so fonts stay the same.

Splitting alone is not enough. A paragraph now ending exactly at a page's bottom, or one starting exactly at the next page's top, still touches the neighbouring page's rectangle and may be drawn there too. I shrink the paint context's clip by one pixel at the top and at the bottom. The painter's clip stays the full page, so nothing visible is cut. Only the layout's choice of which blocks to draw gets stricter.

A test should render a paragraph long enough to cross a page and check that the extracted text holds each of its lines exactly once. It should also check that a br just before the break does not leave an empty line, and that a list item crossing a page produces one bullet. Documents that fit on one page should come out unchanged.